The main window's tests, and the code that builds the window, refer to controls by typing their object names as bare strings such as "Option3", "Command2", "HScroll1", "file" or "dutch". A misspelled name does not fail to compile. It only makes a lookup come back empty or a check read false, so a test can fail for a confusing reason or pass without checking what it meant to. I want every reference to a main-window control to go through one shared, compiler-checked set of names, so a wrong name is caught at build time. Test behaviour should not change.

Today the keyboard tests identify Form1's controls by string literals. They pass "Option1" and "Option3" to findChild<QWidget*> to compare with QApplication::focusWidget(), and "Command2" and "Command3" to form.isEnabled. They pass "file" to findChild<QMenu*> and "openfile" to findChild<QAction*>. The language items "dutch" and "english" are held as const char* in a loop, and caption() is given "file" and "about". The tab-order test builds a QStringList of literal names and compares it against each focused widget's objectName(). Nothing ties these spellings to the names the layout code gives the widgets with setObjectName. If one drifts, the result is a null pointer or a false check, not a compile error.

The fix is a single vocabulary of main-window control names, typed as MainControl, with constants under form1:: such as form1::Option1, form1::Command3, form1::HScroll1, form1::file and form1::openfile. The layout helpers makeLabel, makeButton and makeFrame take a MainControl, and the option buttons are named from form1::kOptions. The same constants then feed both setObjectName and every lookup in the tests. Form1's isEnabled, isChecked, setChecked and caption accept a MainControl too. The shared helpers in the other test files, trigger and checkedOf, take MainControl values, so the whole suite moves together. I could have kept strings and added a runtime assertion after each findChild, but that still only fails when the test runs, and it doubles the noise at every call site. A typed name fails at build time and costs nothing at the call.

For this file to read naturally, MainControl needs to convert implicitly wherever a QString is expected. Then findChild<QAction*>(language) and findChild<QMenu*>(form1::file) work without a wrapper, and the tab-order expectation can be a QStringList built straight from the constants. The visited entries stay plain objectName() strings, so that comparison still checks what the widgets were actually named. That is the point: if the layout and the constant ever disagree, the test says so.

GoogleTest's streaming is one place where implicit conversion does not help. The failure message in the access-key loop streams the language after EXPECT_FALSE, and a MainControl probably has no operator<<. So I stream language.name() there, the same way the trigger helper streams item.name(). Where another test collects names into a QStringList, the type offers text(). I use whichever accessor yields the form the context needs and do not add a stream operator just for tests.

Everything else in these tests stays as it is. The key presses, the fake clock callbacks, the expected status text "Actual pitch (Hertz): 10000", the log slice from "#Option 3 Clicked", the Ctrl+O shortcut check, and the caption readbacks "File", "&File" and "About..." are untouched. The loop variable in the language test changes from const char* to MainControl, and its trigger call is unchanged. I still need to check that the constants' names match the existing object names exactly, including the lowercase menu and action names like file, openfile, about, dutch and english. Otherwise these tests would start failing for the wrong reason.

What the tests should pin down is unchanged behaviour under the new names. Focus lands on Option1 first and moves to Option3 after two Down presses. Tab visits HScroll1, CustomPitchBox, Command1, Command2, Volume and back to Option7. F10 activates the file menu, and in both languages every menu has distinct access keys. The tab-order comparison carries the extra weight. It checks objectName() against the constants, so it also shows that the names the layout assigns agree with the shared names.